The fake health store lets tests and the watch app start an anchored object query, but nothing can stop one. Code that started a query has no way to end it, and the query keeps receiving samples. HealthKit offers `stopQuery` on any store object, and the fake should match it. Once a query is stopped, its handler must get nothing more, including deliveries already queued on the store's queue. Stopping a query that is not running should do nothing.

Right now `executeQuery` adds the query, together with its store's queue, to the shared database's list of running queries. It then queues the first results on that queue. New samples from `HKHealthStore::add` probably go to every running query in the same way, and `add` returns how many queries it reached. Nothing takes an entry off that list. I'll add `stopQuery`. It looks the query up by pointer in the running list and returns early if the query isn't there, so a second stop is silent. Otherwise it records "stopQuery HKAnchoredObjectQuery " plus the type identifier and erases the entry. Erasing alone isn't enough, because a delivery that is already queued still calls the handler. So the query gets a stopped flag, and each queued delivery checks it before calling the handler. The first-results delivery in `executeQuery` needs this check, and the delivery path in `add` probably needs it too. I set the flag under the database mutex, so any delivery queued later sees it. Dropping the entry may release the last reference to its queue, which then waits for its handlers to finish. That must happen outside the lock, and never on that same queue.

The test has to force the awkward ordering. I hold the store's queue with an authorisation handler that blocks on a mutex. Then I add a sample, which should reach one query. A different store object stops the query, and only then do I release the mutex. The expected result is only the initial empty delivery. A later `add` returns 0, and a repeated stop adds nothing to the record. The record ends up with two entries: the first is probably the authorisation request, and the second is the stop line.